The imaging layer now provides offscreen worlds, port bounds and the component manager. The pending-call stubs still define GetPortBounds and CloseComponent, and those copies always answer with an empty rectangle or badComponentInstance. They shadow the real definitions, so picture-to-region conversion cannot work. The stubs should give way to the real calls.

In this file GetPortBounds zeroes the rectangle and returns it, and CloseComponent always returns badComponentInstance. Before the imaging layer existed, that was the right placeholder behaviour. Now that layer defines the same calls: port bounds live with offscreen worlds (PlatformGWorlds.h) and CloseComponent lives in the component manager (PlatformComponents.h). Keeping both copies would give duplicate definitions, or would leave the stub answering instead of the real code. So I delete both bodies here and leave a comment pointing to the layer that owns CloseComponent. I could keep a forwarding wrapper instead, but that adds nothing. The header comments change to match. The CloseComponent declaration probably stays in this file's header as long as it matches the one in the component manager; I still need to check that.

The same cleanup applies to the display stubs. The GWorld, pixmap, GetGWorld/SetGWorld and EraseRect stubs go, along with their type forward declarations, because PlatformGWorlds.h now owns them. Of the offscreen-world and picture stubs, only DrawPicture stays as a stub. Tests should show two things. First, PictureToRegion with a frame now succeeds with an empty region and gives back the current port. Second, a one-bit world maps its black pixels to region rectangles offset by the world's bounds.